When an image is shown reduced at a mipmap level, the pixels relit for its changed area are just the area scaled down to that level. At the view's edges the reduced picture's own mipmaps reach one pixel further, so stale pixels show there. The relit area should also take in that margin and stay within the level. The recon loop, the texture upload and this tool's relit-pixel count all need to agree on it.

Right now this tool works out each fresh rect as slab.fresh[k].Reduced(l) and adds its pixels to the relit total. The recon loop scales the area the same way and then clips it to the small picture. SlabTextures::Bind uploads Reduced(level) clipped to the photo's size. When only the scaled rect is relit and uploaded, the one-pixel border that the reduced picture's mipmaps sample at the view's edges keeps old values. I'll add LevelArea in brdf_levels.h. It grows the reduced rect by one pixel on each side and clips it to the level's w x h. At level 0, or for an empty area, it only clips. All three callers switch to it so they cannot drift apart.

Here there is no photo size at hand, so I pass LevelSide(width, l) and LevelSide(height, l). Before, this count was not clipped at all. A test should check that LevelArea at level 0 equals the clipped area. At level > 0 it should be one pixel wider on every side, except where it hits the level's bounds. An empty area should stay empty.